When a statement run against the embedded SQLite payroll database names a column that does not exist, the error shows SQLite's wording ("no such column: FNumbr"). SQL Server would say "Invalid column name 'FNumbr'." We want the same wording, so the tool reports errors the way it does against the real server.

Today ThrowSqliteError passes sqlite3_errmsg (or "out of memory" when there is no handle) straight to ThrowError. So a misspelt filter column such as "FNumbr" in a --dep-filter surfaces in SQLite's words, and users and tests see a different message than on SQL Server. I want one translation point just before ThrowError, declared in the header next to ThrowSqliteError, so that every SQLite error takes the same path. It maps only the messages that mean the same thing on both servers and passes every other message through unchanged. The error number stays kErrDatabase, because the embedded driver has no native number to give.

The tricky case is a qualified name like "d.FItemID". SQL Server's message there depends on whether the qualifier names a table in the statement, and SQLite's message does not say. So a name containing a dot stays exactly as SQLite wrote it. The test should pin the exact text "Invalid column name 'FNumbr'." for a misspelt double-quoted column, and show that the correctly spelt quoted column still works.